Several fileaccess test files each define their own small hooks for the fault-testing layer, for example one that writes a file "as another program would" between two calls and one that unlinks a file. They also keep one-line wrappers over shared helpers. These copies drift and clutter the tests. The goal is one shared definition of each hook, used by every test that needs it, with no change in behaviour.

In this file, WritingTheNextVersionStepsOverOneWrittenMeanwhile uses a file-local static `write_other_version`. That function writes "written meanwhile" to the path passed as a `std::string*`, and the test hands it to `w32::fault_testing_hook_call` on the first `fopen`. The model-files test has a second copy of the same function. The Japanese conversion test defines its own `unlink_hook`. The shared test header next to `windows_name` does not yet have `write_file`, but it can include the temp-dir support header, so I'm putting both hooks there as inline functions in `yrltest`. Inline keeps one definition across translation units, since several test files include the header. The header now needs `<unistd.h>` for `::unlink` and the temp-dir support header that probably supplies `write_file`.

In this file, I drop the local static and pass `yrltest::write_other_version`. I'm also replacing the include of the names test header with the disk-test header and the ascii-text support header, which this file probably relies on transitively. That needs a build check to confirm nothing else came through the old include. The PFA dir and file tests also lose their `exists`/`mode_of`/`windows` wrappers and call the `yrltest` functions directly. No test expectations change. The existing assertions, including "the hook never ran" and the next-version stepping, keep pinning the behaviour, so a clean build and an unchanged pass are the check.